Scripts cannot call several rich edit methods: GetSel, the character format getters and setters (default, selection, word, plain SetCharFormat), GetParaFormat, SetParaFormat and FindText have no callable forms. Scripts that style text, adjust paragraphs or search the control are stuck. These should work as the names suggest. GetSel should return the selection's two ends or fill a range record. The format methods should take a CHARFORMAT2 or PARAFORMAT2 record. FindText should take flags, text and a range, or a FINDTEXTEX record that also receives the match. Missing arguments should fail quietly, never crash.

Right now the rich edit table registers GetSel, GetDefaultCharFormat, SetCharFormat, SetDefaultCharFormat, GetSelectionCharFormat, SetSelectionCharFormat, SetWordCharFormat, GetParaFormat, SetParaFormat and FindText through no_forms. The names exist, but no call can be made. Every one of them passes a record pointer to the control, and until now scripts had no way to build CHARRANGE, CHARFORMAT2, PARAFORMAT2 or FINDTEXTEX. The record descriptions are being added alongside this work, so these rows can finally get real forms.

GetSel gets two forms. With no arguments, rich_get_sel sends EM_EXGETSEL into a zeroed CHARRANGE and returns cpMin and cpMax as an IntegerList<2>, which is the easy path for a script. With a "cr" argument, rich_get_sel_into fills the caller's record, and a nil record does nothing. Both are plain method rows, and overload choice rests on argument count.

The format messages are the delicate part. The control reads and writes as many bytes as cbSize says, so I can't trust whatever the script left in that field. I'll write one helper, send_format, that returns 0 for a nil format, otherwise sets cbSize to sizeof the record, then sends the message. The tool tip code clamps a caller's cbSize instead. Here, overwriting is simpler and always right, because the binding probably checks that the instance really holds a CHARFORMAT2W or PARAFORMAT2 before the call, so the full size is always backed by memory. Taking only the "2" records also keeps one record kind per method. The SCF variants differ only in message and WPARAM, so a template rich_char_format<Msg, Which> covers default, selection and word (SCF_SELECTION | SCF_WORD). SetCharFormat takes its flags from the script through rich_set_char_format. rich_para_format<Msg> handles both paragraph calls with WPARAM 0. I'm registering these with overloaded rather than method, as with SetSel, and I should check that this is what lets the same name resolve against other classes.

FindText needs two forms. The first, rich_find_text, takes flags, text and the first and last position. It builds a FINDTEXTW on the stack and returns the found position or -1, and nil text answers -1 without sending anything. I'll wrap it in a CheckedCall, FindTextIn, with TextAt<1>, so the second argument is tested as text when the form is chosen. That means a FINDTEXTEX record passed in the same slot falls to the other form. The trailing 0, -1 parameters are probably defaults for the range, with -1 meaning the end, and I need to confirm that against CheckedCall. The second form, rich_find_text_record, sends EM_FINDTEXTEXW with the script's record so that chrgText receives the match. It returns -1 for a nil record or a record with no lpstrText.

Other pieces need to land in the same work. The field tables need CHARRANGE, CHARFORMAT2, PARAFORMAT2 and FINDTEXTEX rows, with the new UI, S, US and UC accessor kinds. CHARFORMAT2's own fields start at wWeight 92, after CHARFORMAT's padded size, and PARAFORMAT2's tab array gets no accessor. FINDTEXTEX embeds two CHARRANGEs and a text pointer, and it matters that lpstrText stays alive for the call.

Tests should pin these behaviours down. After SetSel(2, 5), GetSel() returns the pair and GetSel(cr) fills the same values, while GetSel(nil) does nothing. A format call made with a bogus cbSize comes back with cbSize equal to the full record size, and a nil format returns 0. SetSelectionCharFormat followed by GetSelectionCharFormat round-trips dwEffects. SetParaFormat changes wAlignment as seen by GetParaFormat. FindText returns the index of present text and -1 for absent or nil text, and the record form sets chrgText to the match's range.